When a file dialog is opened without a filter, it still shows the "file type" box and its label. The box is probably empty or meaningless, because there is no type to choose. Such dialogs should list every file and show no type chooser at all. Dialogs that do have a filter should stay as they are.

Today CreateFileDialog always calls setNameFilter with Dialog.Filter, even when that string is empty. An empty filter gives Qt nothing to put in the type combo, so the user probably sees a blank or pointless choice under the file list. I'll call setNameFilter only when Filter is non-empty. When it is empty, Qt's default lists every file, and I'll hide the type combo and its label. I reach them with findChild by the object names "fileTypeCombo" and "fileTypeLabel", which Qt gives those widgets in its own dialog. A native dialog may not have these children, so the lookup can return null. I only hide a child that is found, which makes a missing one harmless.

Whether those object names are stable across the Qt versions we build against still needs a look. The default suffix and the save and open handling stay as they are. A test should open a dialog with an empty Filter and check that both widgets are hidden and that all files are listed. It should also check that a dialog with a filter still shows a visible combo holding that filter.